The parameterized language-page tests each start with the same setup. They check whether Tesseract has data for the page's language and skip if it does not. Then they render the page's text to an image and convert it into a two-layer PDF. That block is copied into every test body, so a new test has to copy it again, and it can get the skip check wrong or forget it. I want the language-data skip and the page-to-PDF step to live in one place for the whole fixture, so tests only state what they check.

Right now `LanguagePageTest` is an empty subclass of `TwoLayerPdfTest` with the `LanguagePage` parameter mixed in. `WordsLieOnTheirInkAndAreExtractedInOrder` and `MupdfExtractsTheWordsThatPopplerExtracts` each open with the same steps. They call `HaveTesseractLanguage` on `page.tesseractLanguage` and `GTEST_SKIP` if it returns false. Then they call `RenderTextPage(image, page.text, page.font, 11)` on `dir_.File("page.png")` and `Convert(image, page.language)`. Nothing here is broken; the duplication is the problem, and it grows with every test added.

The skip belongs in a `SetUp` override, because it depends only on the parameter and applies to every test in the suite. I call `TwoLayerPdfTest::SetUp()` first, then test for the language only if `IsSkipped()` is false. If the base setup has already skipped, for example because a required program is missing, calling `GTEST_SKIP` a second time is redundant, and checking Tesseract data would be pointless. A `GTEST_SKIP` inside `SetUp` stops the test body from running, so the tests can drop their own check.

I'm not putting render-and-convert into `SetUp`. `MupdfExtractsTheWordsThatPopplerExtracts` calls `PAGEFOLD_REQUIRE_PROGRAMS("mutool")` before doing any work, and rendering plus OCR is costly work to do for a test that then skips. So I'll add a protected helper that takes the image path, renders `GetParam().text` in `GetParam().font` at size 11, and returns the PDF path from `Convert`. The first test still needs the image path for `TesseractTextWords`, so it builds the path itself and passes it in. The mupdf test only needs the PDF, so it passes `dir_.File("page.png")` inline. I keep the font size at 11, the same value both tests pass today.

Test behaviour should stay exactly the same. A language without Tesseract data still skips with the same message. Both tests still render the same page and convert it with `page.language`. The checks that follow, such as `words.size()` greater than 4 and mutool's exit code, are unchanged. When I run the suite I'll confirm that the same tests skip for missing language data and that the rest pass as before.